The package test's helper program can add, list and record stations, but it has no way to exercise the station manager's "Update from Web" button as the unprivileged user would. That path asks a Yes/No question first, and the helper always answers No, so the download never runs. We need a helper mode that presses the update button against the vendor site named by ZORVITA_VENDOR_HOST. It should report success only when the window afterwards lists more stations, so the packaged update path is actually checked.

Today the helper builds the window as the program does and prints every message box to stderr through PrintedBoxes. That class always returns MsgAnswer::No. For "Update from Web" this is fatal, because the button first asks whether to download and update the station list. A No ends the update before anything is fetched. The existing modes (add, list, record, advanced, hang) never need a Yes, so this never mattered until now.

My plan is to give PrintedBoxes a plain answerYes flag that defaults to false, so every existing mode keeps answering No. The new "update" mode sets that flag, counts LstStations() before the update, and presses CmdLive() through click(). It then exits 0 only if the count has grown, else 1. I prefer that to answering Yes unconditionally, because a Yes in other modes could push them down branches the package test does not expect. Driving the real button also beats calling a session method directly, since the point is to check the whole update path of the packaged program.

Comparing the count assumes the update is finished by the time click() returns. That holds if the update waits for its download before returning, which it probably does, since the window test catches the request while the click is still in progress. If it turns out to run asynchronously, the comparison would need a wait. The mode takes no further arguments. The vendor host comes only from the environment. The header comment and the usage line also need updating: the usage text should list update, and advanced too, which it currently omits. The package test that calls this mode should pin down the exit code, with the vendor site offering at least one new station.